Pushpin icons come through a separate icon-by-index path. The real resource source returns nothing for both bitmaps and icons, so pushpins show no images. Icons should resolve to ordinary bitmap ids that load through the same bitmap path, and only icons of proper size should be offered. The test placeholder source has to follow this new contract.

Today the interface has two entry points, bitmap(id) and pushpinIcon(index), and each has its own cache that converts to RGB32. The production ResourceBitmaps returns empty images from both. I am reshaping the contract so a source reports the list of bitmap ids that serve as pushpin icons. A lookup from icon index to bitmap id then reads that list, and the images themselves come through loadBitmap. That gives one cache and one conversion path instead of two. The production source filters out icons that are not 16 by 16, so an icon index may map to a different resource than its raw position.

This test placeholder source has to match. It returns 59 consecutive ids starting at a base of 1001, and bitmap(id) returns a 16 by 16 RGB32 fill for any id in that range before it falls through to the placeholder-size path. I use placeholderColour(id) for the fill instead of the old per-index rgb value. I still need to check that 1001 to 1059 does not overlap ids that placeholderSize already handles. Tests should check that index 0 maps to 1001, that index 58 maps to 1059, that out-of-range indices give 0, and that loading a mapped id yields a 16 by 16 image. They should also check that setBitmapSource clears the table.